The recognition window's trained-data folder should come with the font file that PDF output needs, next to the English language data, and not just the English data alone. Tests that check the folder after a failed or cancelled language download expect only the English file. They need to accept the full shipped set, so that a failed download is still proven to leave the folder exactly as it was shipped.

Two tests check the trained-data folder after a language download goes wrong. One covers a failure after a redirect. The other closes the window while a download is stalled. Both compare folderEntries(tessdata()) to a literal list that holds only English.traineddata. Once the window fixture also lays pdf.ttf into that folder, those literals are wrong, even though the code does the right thing by leaving the shipped files alone. I could add pdf.ttf to each literal. But the real invariant is "a failed or cancelled download leaves exactly what was shipped", and each copy of the list would drift the next time the fixture changes. So I am adding one helper in the anonymous namespace, with a comment that states this rule, and both assertions will use it.

The helper has to match the fixture's contents exactly. Its order also has to match what folderEntries returns. That is probably a sorted listing, and English.traineddata sorts before pdf.ttf either way, but I should confirm it. The assertions still pin down two things: no partial German.bin or temporary file is left behind, and no shipped file such as the font is deleted. Other tests in this file, or in other files, that assert the folder's contents should be checked for the same single-entry literal.